The dot-matrix document test sources probably cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files define file-local helpers with the same short names, such as a text-flattening helper, a settings builder and a body extractor, and these clash or become ambiguous. Every test should build and behave exactly as before.

In this work-order test, the helper `teksDm` flattens a `DokumenDmTeks` into a `QStringList` by walking `dok.baris` and then `dok.kaki`. The surat jalan test also has a `teksDm`, but it takes a transfer and settings and returns a `DokumenDmTeks`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged, the names sit in one scope. Some pairs then become ambiguous or conflict, for example two `dm` builders that can both be called with no arguments, or a local `teks` next to `dokumen_uji`'s `teks`. A duplicate `Q_DECLARE_METATYPE(DataStruk)` probably also has to go.

I could try to rely on overload resolution or wrap each file in its own named namespace. The simplest rule that can't collide, and that is easy to follow in the other files, is to suffix each helper with its test's subject. So here `teksDm` becomes `teksDmWoCetak`, and both call sites (the width-dependent layout check and the empty-items case) use the new name. The function bodies and expectations stay the same. No new test is needed: the existing assertions must pass unchanged, and the real check is that the whole test set builds in a combined build.